The block factory does not know data group blocks. When the loader meets a DG block in an MF4 file it cannot construct one, so the data groups of a file, and the bus frames stored in them, cannot be loaded. Data groups should load like the other block kinds.

Today constructKind in this file switches on the block type and hands back a freshly constructed block for CC, CG, CN, DT, FH, HD and the other kinds it lists. There is no case for MDF_BLOCK_DG. The data group block type now has its own constructor, cMdfBlock_DG_ctor, which also attaches a bus message container. Until the factory maps the DG type to that constructor, a header's data group chain cannot be built. The fix is to include the DG header and add the matching case in alphabetical order beside the others. I don't add a special path in the loader, because every block kind goes through this switch and the vtable takes care of load, save and dtor.

cMdfBlock_DG_ctor returns null if allocation or container setup fails. The factory passes that result straight back, the same way it does for the other ctors. I should still check how the caller handles a null there. A test should load a fixture that has data groups and confirm that the groups come back in chain order with decodable frames.